The front-app tests can drive a private bus, but nothing lets them start a real GNOME Shell with our extension loaded and check what the program reports. The extension in the build tree comes in two module styles, and the Shell only accepts the one that matches its version. I want the tests to install the built extension the way the package would for the installed Shell. They also need a way to bring a given window to the front, so the frontmost app can be tested end to end.

The shell-test support already has a `Session` with a temporary folder, an environment, a log, and a way to make D-Bus calls, all inside the `shelltest` namespace. What it lacks is GNOME-specific setup. GNOME Shell 45 moved extensions to ES modules, and our build produces both an `extension-modules.js` and an `extension-legacy.js` under `vantor/gnome-shell`. To work, the test data folder has to pick the same one the package's script would pick.

I read the major version by running `/usr/bin/gnome-shell --version` in the session environment with a timeout, then take the number that starts at the first digit. If the command fails or prints no digit, I return 0. Unknown versions therefore fall back to the legacy style. That seems acceptable, though a test on an unreadable version would probably fail loudly rather than silently. The folder holds our extension under `FRONT_APP_EXTENSION_UUID`, with its metadata copied from the build, and a separate test extension whose only job is to activate a window by class over D-Bus. The caller gets back the `share` path, probably to put on the data dirs. I use `std::filesystem` copies, so a leftover destination file makes them throw. Each session has its own fresh folder, so that should not come up.

The activate helper reports success only when the call goes through and the reply contains "true". A missing window then reads as a failure, not a false pass. Tests built on this should pin down that the program, started before the Shell loads its extensions, still finds the extension by asking again. They should also check that activating a window changes what it reports as frontmost.